Every two-page editor repeats the same pink background paint and the same message-thread setSizeMode wrapper around applySizeMode, and these copies can drift apart. The shared two-page editor base should own both, so each product editor stops duplicating them.

Today TwoPageEditor already provides heightFor, the page accessors and applySizeMode. Yet VyrTarvoAudioProcessorEditor and VyrKelsoMAudioProcessorEditor each override paint to fill pink, and each declare setSizeMode(trackName, size). That method asserts the message thread and forwards to applySizeMode. The code is identical in each editor. It belongs in the base, because the base is what owns the two opaque pages and the sizing logic. I'll put paint as an inline override and setSizeMode as a public inline member in TwoPageEditor, keeping JUCE_ASSERT_MESSAGE_THREAD. Then I'll delete the editor copies and their header declarations.

Callers that restore state probably call setSizeMode through the concrete editor type. That should still resolve through inheritance, but the call sites need a look. Editors that move onto PolledSettingsEditor reach these members through it, assuming it derives from TwoPageEditor. That also needs checking. A test should confirm that setSizeMode on a concrete editor still resizes to heightFor(size) and applies the track name. It should also confirm that an area no page covers paints pink.